Building a round's detail looks up each task's status word more than once. node_status, node_gated_by and node_control each call status_of for every task in the plan, so the same lookup is repeated for every task on every detail request. On runs with large plans, or with frequent polling of the live round, this repeated work is wasted. Each task's status should be worked out once per round detail and then shared by every section of the output. The JSON produced, its keys and its values must stay exactly as they are now.

Today round_detail builds a Round, inserts every planned id into round.planned, reads the result file and sets round.live. It may also point round.statuses at words taken from the result. The sections then run one after another. node_status, node_gated_by and node_control each walk round.plan.tasks and call status_of(round, node.id) for every node. So each task's word is computed about three times per request. How expensive status_of is still needs a look, but it works through round state built by id, and the work is plainly repeated.

I'll add a task_statuses vector to Round, holding one string_view per task in plan order. round_detail fills it once, straight after the final choice of round.statuses, because status_of depends on which statuses map is in use. Filling it any earlier could capture the derived words in place of the result's words. The three functions then read task_statuses[i] by index instead of calling status_of. I'm keeping a vector indexed in parallel with plan.tasks rather than a map keyed by id. The loops already walk the plan in order, and a map would just bring the per-id lookup back. The Round aggregate initialiser gets a trailing {} for the new member.

The string_views must stay valid. They point at whatever status_of returns, which is probably either a literal or a string inside a StatusWords map. from_result lives in round_detail's scope, and the derived map outlives the call, so the views remain good while the object is built. That reasoning should be checked against status_of's return sources. Functions that take a node id and don't loop the plan, such as member_control, keep calling status_of as before. Any other section that loops tasks and calls status_of should be moved over too, so the cached and recomputed words can't drift apart. Duplicate ids in a plan behave as before, since every entry is still visited in order.

Tests should compare round detail output before and after the change. The cases to cover are a live round, a finished round that has a result file, and a finished round with no result words, where it falls back to the derived words. The checks are that statuses, gated_by entries for blocked and skipped nodes, and control entries for running nodes are all identical.